A screen-reader player hears conversation lines without knowing who says them. Nothing announces an item that play gives, and nothing announces that a conversation has ended. Blind players need to hear the speaker, each item received, and the end of every conversation.

Today Partida's Escenario overrides write lines, set the colour and cede the controls, but the window never learns who is talking. The char* darObjeto just forwards to the QString version, which adds the item or writes "Mejor no." and returns nothing. So the view cannot tell an item the game gave from one placed by a set-up, and it cannot tell a refused item from one that was added. ceder(false) refreshes the arrows and swaps the buttons back. I add a habla override that passes the speaker's name to the view. For the detective the name comes from mundo_.detective; for anyone else it comes from the current charla's otro, and it is empty when there is none. The QString darObjeto now returns whether the item was added. Only the char* path, meaning a command or a conversation, tells the view objetoDado. That way set-ups and tests stay silent.

Ending a conversation hooks onto ceder(false), so the view hears charlaAcabada there. A test records announcements. It should pin down three things: the speaker prefix "Name: " before each step's lines, "Ahora tienes: " for each new inventory item, and one "Fin de la conversación" when a conversation stops being in progress. It should also cover the case of an item held already, which must produce no announcement.